The timelapse packet copy decides which key frames to keep using key-frame times taken from the stream's index, and those times can be decoding times rather than presentation times. The reader of the copied file rounds frames to moments by presentation time, so the two can disagree and the copy can keep or skip the wrong key frames. The copy should choose key frames by the same presentation times its reader will see.

Right now copyTimelapsePackets hands TimelapsePackets the result of keyFrameTimes, which probably reads the index. An index entry may hold a decoding timestamp, while whoever later reads the copy places frames at moments by their presentation time. With B-frames, or whenever the two differ, the plan built from index times can be off by a frame or more, and margin or keyLead cannot fully hide that. So the copy's idea of where key frames sit has to match what the packets say. I'll scan the whole stream with av_read_frame, without decoding, and for packets of our stream flagged AV_PKT_FLAG_KEY with a timestamp from packetTimestamp that isn't AV_NOPTS_VALUE I'll record (ts − first) scaled by the stream time_base. Then I seek back to `first` with AVSEEK_FLAG_BACKWARD so the copy loop starts at the beginning, and sort, since presentation times need not arrive in order. Patching keyFrameTimes itself would change its other callers, so I'll keep the new reader local in an anonymous namespace.

The cost is one extra pass over the file; no decoding keeps it cheap. Packets without a timestamp are dropped rather than guessed. A failed seek back must throw through checkFfmpeg, not silently copy from the end. A test should use a stream whose decoding and presentation times differ and check that the chosen key frames line up with what the reader of the copy gets at each moment.